When the galaxy scene runs on a software GL renderer with panels open, the stars are drawn as GL point sprites. That keeps the renderer's threads busy and takes the cores from everything else. The frame rate can still look fine, so the adaptive scale, which only watches the time between frames, never steps down. We want the stars drawn on the CPU in that case, with the drawing scale held to a cost budget rather than to the frame rate. The offscreen-target helpers also need to be shared with the code that shows a CPU-drawn image.

AdaptiveScale::follow(dt) smooths the frame delta into mSmoothedDelta and compares it with two fixed thresholds. It steps the scale down by 0.85 when the average is above kSlowFrame (1/60 s). It counts room seconds when the average is below kFastFrame (1/72 s), and it holds for 8 frames after each drop. That works when the GPU is the bottleneck, because a slow frame shows up as a long delta. It fails for drawing done on the CPU. There the frames come in on time while the work starves every other task, so the delta says nothing about what the drawing costs.

I want a second entry point, followCost(dt, costSeconds, budgetSeconds), that feeds the measured cost of the drawing into the same controller. Rather than copy the logic, I'll make a private follow(dt, cost, slow, fast) that does the smoothing, hold and stepping. The public follow(dt) then becomes follow(dt, dt, kSlowFrame, kFastFrame), which keeps its behaviour exactly. followCost passes the budget as the slow threshold and 0.6 of the budget as the fast one. The gap matters: one step up is roughly 1/0.85 in linear size, and more than that in pixels, so "room" has to mean well under the budget, or the next rise lands straight over it and the scale oscillates. The room timer still accumulates real dt, not cost, so "a second of room" keeps meaning wall time. The smoothed value is renamed mSmoothedCost because it now smooths a cost, which in the frame-rate path is simply dt.

On edge cases, the stall guard now rejects a cost below zero or above 0.5 s as well as a bad dt. A cost measured across a dialog or a suspend is as meaningless as the delta. A cost of exactly zero is allowed, and the existing "first sample seeds the average" check on mSmoothedCost == 0 still applies. If the budget is ever hit with costs of zero that would reseed, which is harmless. The clamp of mLimit and the non-following path that pins mScale to mLimit stay as they are.

The CPU path also needs the size AdaptiveScale would draw at, without binding its framebuffer. So I'll pull the scaled-size arithmetic out of begin() into a public scaledSize(full): each side times the scale, rounded, at least one pixel. begin() then calls it. Two pieces are shared with the new image-showing code, which either blits a CPU image or falls back to a quad. Those are the framebuffer capability check, local to this file today, and the fixed-function full-view textured quad at the end of end(). I'll move both into the gl draw helpers as gl::hasFramebuffers and gl::drawTextureCoveringView, and call them here. The quad keeps the same attribute push and pop, matrix resets, texture coordinates and colour, so the upscale composite should look identical.

The Galaxy scene is the probable caller: it measures its CPU star pass and calls followCost with its own budget. Its header and the header for AdaptiveScale need the new declarations, and Draw.h needs the two moved helpers declared. I should check that nothing else relied on the old file-local hasFramebuffers.

Tests should pin down three things. First, follow(dt) still steps down only when the smoothed delta exceeds 1/60 and counts room only below 1/72. Second, followCost steps down above the budget, rises only after a second of costs under 0.6 of it, and ignores a rise-eligible cost between 0.6 and 1.0 of the budget. Third, out-of-range dt or cost leaves the state untouched. scaledSize should round each side and never return less than one pixel, even at kMinScale on a tiny view.